When the metrics database opens while another connection briefly holds a lock, the first statement fails at once instead of waiting. The store can then be treated as unreadable, and on the first attempt it may be deleted. Opening should tolerate short lock contention.

Right now `open()` runs "PRAGMA foreign_keys = ON;" before any busy timeout is set. The timeout is only applied inside the `pragma == SQLITE_OK` branch, right before `schemaVersionReading`. So if another connection holds a lock at that moment, the pragma returns at once with no wait. Its result flows into `reading`, and `isDamaged(reading)` on attempt 0 then closes the connection and calls `deleteDatabaseFiles()`. Whether a busy code counts as damage depends on `isDamaged`, which I still need to check. Either way, the first statement never gets the chance to wait.

The fix is to call `sqlite3_busy_timeout(databaseConnection_, 30)` as soon as the connection is usable and before the first statement. Every later statement then waits too. The gating on the pragma result stays the same, and the 30 ms value stays the same. A test should hold a write lock from a second connection for less than the timeout. It should then check that `open()` succeeds and that the files are not deleted.